Today the speech engines write straight into the WAV file, and each engine scales its samples by the volume on its own. Engines should speak into any receiver of samples, so the audio can be levelled to a consistent loudness before it reaches the file. That way every engine sounds equally loud and is limited in the same way.

At present WavFileStream is the only thing an engine can speak into. Flite's streaming callback multiplies each sample by a volume factor before resampling, and espeak-ng receives the user's volume as its own parameter. Loudness therefore depends on the engine, and nothing can stand between an engine and the file. I want one shared level stage in the path. To get it, the engines' Speak should take an abstract sample sink instead of the concrete file. So I make WavFileStream implement ISampleSink, from the audio library. Its Write and WriteFailure become overrides of that interface's virtuals, and the failure's documentation moves there.

The Flite and espeak engine headers, the test fakes and the backend interface all change to take ISampleSink. The per-engine volume scaling goes away in favour of the level stage, and the line-start trackers get the level gain instead of the raw volume. A test should pin down two things. First, writing through the ISampleSink interface reaches the WAV file. Second, a failed write is reported through WriteFailure.